The xy, xye and csv exports round every intensity to a whole number, and they print the step with six fixed decimals. A RAW file's intensity of 283.769 becomes 284, and a step of 0.0105203 loses digits. The exports should keep the stored Single values exactly, as the shortest decimal that reads back to the same value. They should not use exponents, and integers should keep no decimal point.

Right now xyFileText writes each intensity with appendFixed(out, intensity, 0) and the step comment with fixedText(step, 6). That fitted DAT data, whose intensities are the 2CL's integers. It throws away the fractional Singles that RAW files store. I want a shortest round-trip form with no exponent, so std::to_chars with chars_format::fixed is the right tool. A fixed precision would either pad with zeros or drop digits, and the general format would bring in exponents.

The buffer sizes matter. A float written whole runs to at most 39 digits, and its smallest subnormal to 45 decimals, so 64 chars is enough. A double needs up to 324 decimals, so I use 1100 chars. I turn -0 into 0 by testing value == 0. NaN and infinities are not supported. I'll add appendShortest for the per-point loop and shortestText for the comment, and I'll update the header docs. Tests should pin "0.02" for the step, 7.4999995 kept in full, 16777216 written with no decimal point, and -0 written as 0.